The rules page and its list still go by names that say nothing: Tpanel1, ListView2, ListView2Click, ListView2ColumnClick. A reader can't tell that clicking a row asks to delete that rule, or what the page shows at all. The page and its members should have names that state their purpose, matching the alerts page and the main window. The behaviour must stay the same.

Today Tpanel1::build makes the rules list through buildList(data::TableId::Rules). It connects the tree view's clicked signal to ListView2Click, which reads selectedRow, asks for confirmation and takes the row. It connects the header's sectionClicked to ListView2ColumnClick, which calls sortOnColumn with ListView2Compare. That comparator is a static method that only forwards to compareMoments. So I'll rename the class to RulesPage, the view to ruleList and the row handler to deleteSelectedRule, because deleting is what a click actually does. The column handler becomes onColumnClicked. I'll drop the forwarding comparator and pass compareMoments straight to sortOnColumn. That only compiles if the signatures match, which the old wrapper's parameters suggest they do, but I still need to check.

The header, the benchmark main that registers the page and calls ListView2ColumnClick and ListView2Click, and the tests that use page.ListView2 all have to follow. The alerts page gets the same treatment in the same pass, and so does the main window (TForm2). The existing rules test is the guard: sorting, selection following the row, declining versus confirming the delete, and the contents of regles.xml must stay exactly as they are now.